The HTTP server behind the RPC endpoint gives way under load or abuse. A connection that opens and never sends a request keeps its slot for the whole keep-alive idle time. Request bodies from many connections can be read into memory at once with no overall ceiling. Every offloaded handler shares one pool, so cheap state reads queue behind long EVM executions and behind calls that wait on CometBFT. Large buffers also stay attached to idle connections.

The server should stay responsive for real clients. New connections should get only a short time to send their first request. Body memory should be bounded across all connections, and a body that does not fit should be refused with a retryable "busy" answer. Offloaded work should be able to run in separate pools.

Right now the session loop reads a header with `expires_after(idleTimeout)` every time, including the first read on a fresh connection. A client can open a socket, send nothing, and hold a descriptor for the full idle timeout. The options already keep `idleTimeout` and `readTimeout` apart. I'll add a `headerTimeout` and pick between the two timeouts with a `served_` flag that I set only after a write that keeps the connection open. A session that has answered one request then gets the long keep-alive wait, and one that never has gets the short one. I'll also store `served` on the shared `ConnState`. That way the cap logic, which probably lives in the host or acceptor and still needs a look, can tell silent connections apart from real idle clients when it closes the one that has waited longest.

For bodies, the route's limit is checked against the declared length, but nothing bounds the total across connections. I'll reserve bytes against a host-wide atomic `bodyBytes` before letting the parser read. The amount is the declared length when there is one, otherwise the route limit. I'll use a CAS loop, with the `std::min(cur, budget)` clamp so the subtraction can't underflow if the counter somehow ends up above budget. A budget of 0 means no budget. When the reservation fails I mark `busy_` and `bodyLeft_`, so the body is never read. Dispatch then answers 503 with `Retry-After: 1` and body "server_busy". Because the body is left unread, the existing `unreadBody_` path should close the connection, which is why a test can expect `connection: close`.

Releasing the reservation must happen on every exit. That covers after the write, on takeover (the connection leaves us, but the request's share must come back), and after the loop breaks. The `reserved_ = 0` reset makes a double release harmless. I considered tying the release to the body string's lifetime, but the request body is swapped into `spareBody_` and reused, so an explicit member counter is simpler.

Pools: `HttpContext::offload` gains an optional `WorkPool`. The session reads it through `HttpSessionAccess::pool` and picks `host_.heavy`, `host_.upstream` or `host_.blocking`. The host needs those pools sized from `heavyThreads` and `upstreamThreads`. The JSON-RPC layer will probably choose Heavy or Upstream per method, and that still needs wiring. Keeping the default at Blocking means existing callers don't change.

Memory: after a kept-open write I already swap the body back into `spareBody_`. If `spareBody_` or `resp_.body` has grown past 256 KiB, I drop it with `std::string().swap` instead of keeping it. I'll do the same for `buffer_`, but only when it is empty, so no pipelined bytes are lost.

Tests should pin down several things. A silent connection must be closed after `headerTimeout`, while a client that has already been served survives the same wait. At `maxConnections`, the longest-silent connection is evicted and a line mentioning the cap is logged. For the budget, a partially sent body holds its share, and a second body that won't fit gets 503 with Retry-After and close. A smaller body still fits, and once the first request is answered the full size is accepted again.